Planar TIFFs, where each channel is stored as its own plane, are tested only at 8 bits without alpha. Files with 16-bit samples and an alpha plane go unchecked, so a wrong plane offset or lost transparency would pass unnoticed. They need the same coverage.

The data table builds each case from ImageMagick arguments. The only planar case is "tiff planar", which passes "-interlace Plane" alone. That gives three 8-bit planes. The planar path probably works out where each plane starts and how wide a sample is. A fourth plane, and two bytes per sample, are the places a mistake would hide, and no current row touches both at once.

I am adding one row beside the existing planar case. It uses "-interlace Plane", "-depth 16" and "-alpha set", then fills only the alpha channel with "-fx i/w" and closes with "+channel". Alpha then rises across each row. A constant alpha would hide a plane that is read from the wrong place or has its bytes swapped; a gradient makes that visible. The test should show that the decoded alpha follows the gradient and the colour planes stay intact. If the row fails, the planar reader probably needs a fix as well, which still needs a look.